The design flags, such as ShowDesignName and UseLines, are held as VB-style Boolean values. Every test has to go through IsTrue or ToBoolean, and every assignment has to use True or False. That makes the logic harder to read and easy to get wrong. I want these flags to be plain C++ bools. The saved design records must still write each flag as -1 or 0, exactly as they do today.

At present DrawDesign checks IsTrue(s.ShowDesignName) before showing the name button. When the type is KaloYarn it sets s.UseLines[KaloYarn] = True, because yarn is always drawn with lines and its record has to say so. After that it writes each record field through RecordFieldText. Once the flag members of DesignState and the run state become bool, these sites just test and assign bool directly. The same holds across the design loop, setup, the hosted runner and the canvas code.

The risk is the record format. The field table's Get and Set helpers currently cast the value to and from double. A bool cast that way would write 1 rather than -1. So Get has to turn a bool into -1 or 0, and Set has to treat any nonzero value as true. A test should check three things: a record with yarn still carries -1 for UseLines, a cleared flag writes 0, and reading a -1 back restores true.